A Dot node currently stores its left and right factors back to back in a single interned list. So when a matrix product has many Dots over the same row or column, that row or column gets stored again for every product. Large matrix products waste memory this way. Each row and each column should be stored once, no matter how many products share it.

Right now a Dot keeps one list at `a` with length `b = 2n`: first the n left factors, then the n right factors. In this file, `row_range` uses the first half, `{a, b/2}`. `find_columns` takes the second half, `{a + half, half}`, and skips Dots whose half is zero. The Dot layout is changing so that the left factors sit at `a` with length `b = n`, and the right factors are interned on their own at `c`. That lets one matrix row list serve every product with many columns. So this file has to read the new fields. The row becomes `{a, b}` and the column becomes `{c, b}`. The zero check moves from the half to `b` itself.

Column grouping still hashes and compares column contents with `seq_hash`/`seq_equal`. Two columns that are now interned as the same list should therefore still merge into one group. A test should build a matrix product and check two things. First, the rows and columns it finds match the real left and right factors. Second, products that share a column end up with one column id. I should also look for any other code that still assumes the `2n` split.